The surface curvature tool loses digits in some cases. With certain inputs the Gaussian and mean curvatures it returns are wrong in their shown digits. One case is a mean curvature whose numerator is a sum of nearly opposite terms, as at a saddle whose two bendings nearly cancel. Another is a Gaussian curvature at a nearly parabolic point, where 4AC − B² is a small difference of large numbers. When the inputs are plain decimals, the answer should match the curvatures of those decimals taken exactly, to the 12 shown digits. Results that are already right should stay exactly as they are today.

Today surface_curvature builds a dict through surface_curvature_values and works entirely in floats. It then refuses any curvature that goes beyond the largest float. The float path computes fx and fy, then w = 1 + fx² + fy², then K = (4AC − B²)/w², and then the numerator of H. That numerator has terms with opposite signs, so when it nearly cancels, the rounding error in each term swamps the true value. The 4AC − B² difference has the same problem at a nearly parabolic point. The floats have simply thrown away the digits that matter.

The file already has decimals_of<N>, which recovers the exact rationals behind the given values. It also has carries_reference, which checks whether the 12 shown digits of a float agree with a reference. So the fix fits the existing pattern. When all seven of A, B, C, D, E, x0 and y0 are decimals, I recompute everything in mpq_class. The slopes, w and K come out exact, and K is rounded once with mpq_to_nearest_double. H needs w to the power 1.5, which is not rational. For that I take the exact numerator and divide it by 2·w·√w at 256 bits with Real, again rounding once. I then pass each float result through the `carried` helper. It keeps the formula's value when that value's 12 shown digits already match the reference, and otherwise substitutes the reference plus 0.0 so that no −0.0 appears. This keeps outputs that are already right byte-identical. It is better than always replacing the value, which could change the last bit of results that tests already pin down.

F takes no part in the curvatures and is not among the decimals. Any value that is not a decimal skips the exact path altogether. A reference beyond the floats leaves the float value in place. The refusal loop still runs after the replacement, so infinities from either path are still refused in the one form. The curvatures variable has to become non-const, and the result is rebuilt with result_dict from the two carried values.

The snprintf/strtod rounding inside carries_reference probably belongs with the rounded_to_12_digits helper that `carried` uses; the `carried` shown uses rounded_to_12_digits, so it presumably comes from the check_runner header. That needs a look before I include the header and drop <cstdio> and <cstdlib>. After that, the rounding in carries_reference becomes a one-liner.

Tests should cover four cases. First, a saddle with nearly opposite bendings, where the float mean curvature is visibly wrong and the exact value is expected. Second, a nearly parabolic point for the Gaussian curvature. Third, an ordinary surface, whose output must stay unchanged. Fourth, a case where an exact zero comes out as 0.0 rather than −0.0.